Converting a large morv document into its frame, texture and palette tables is slow. Every first write to a fresh page of the three output tables stalls on a page fault inside the copy loop. We want the tables filled faster for big documents, with every value still cut to its table's width exactly as today. Small documents must not get slower.

Today MorvConv::Convert allocates the three tables, advises sequential fill on each, and then runs one interleaved loop. That loop narrows frame_idx into frames, image_idx into textures and palette_idx into palettes, element by element. Each new page of any of the three outputs faults on first touch, and the faults land on the copying thread. The parser side is being changed so that a reader's PrepareFill faults pages in on another thread ahead of the values. I want the same effect here, using a prefaulter from platform/Prefaulter.h. Interleaving all three tables in one loop gives a helper thread nothing to get ahead of. So I split the work into three sequential loops. While the frame loop runs, a scoped TPrefaulter populates the texture and palette tables. By the time those loops start, their pages should already be resident. I scope the prefaulter to a block around the frame loop, and I expect its destructor to finish or join the background work before the other two tables are written. I still need to check that it joins rather than detaches. The narrowing casts stay identical, and the cut-not-clamp comment moves with them.

The test has to pin correctness rather than speed. I'll use a table big enough that prefaulting really happens in parallel with the writes, for example 5,000,000 entries with values like i*7, i*13 and i*5 that overflow the narrow widths. It should then check every element of frame_tbl, tex_tbl and pltt_tbl against the truncated expectation, which confirms that nothing the helper thread touches disturbs the written values.